In the simple UI, the floating window is meant to hold exactly the camera preview beside the small control board, 128 pixels high. When the window has a menu bar, the menu bar eats into that height, so the content ends up shorter than intended. The preview also does not reliably fill the space beside the board. The simple window should keep its full content area below any menu bar, with the preview filling it, so the compact view looks as designed on every platform.

Today showSimpleUI clamps the top-level window's minimum and maximum to simple->content and resizes it to simple->frame.size(). That treats the window as if it were all content. A menu bar sits inside the window above this view, so the view gets the content height minus the bar. The view's own setMinimumSize(640, 360) also belongs to the normal layout and fights the small simple size. On top of that, layoutViews always runs Geometry::contentLayout with the navigator settings, even in simple mode, so the preview is not simply the whole area beside the board.

My plan is to measure the chrome as the window's size minus this view's size, clamped at zero. I add that to the minimum, the maximum and the resize target, while the position still comes from simple->frame.topLeft(). I also set the view's own minimum to simple->content, and when leaving, put it back to MainWindowRules::kMinimumContentSize alongside the window's. Taking the chrome from the window's actual state, rather than guessing a menu-bar height, covers platforms where the menu bar is not in the window, since the difference is then zero. In layoutViews, when isSimpleMode_ is set, I use Geometry::simpleContentLayout so the preview fills the area beside the board.

Tests should pin down two things. First, the full-HD case, where the preview sits at (0,0) and measures 228×128. Second, a window with an added menu: the view should be 40+455 by 128, the window maximum should be that size plus the measured chrome, and the preview should fill 455×128. Both tests need an extra processEvents so the layout passes the new size on.